Two near-identical routines that set every pixel of a tile to one value live in separate files, and the one in the disk/minimum code uses a slower per-pixel loop. Please make a single, shared fill that every caller uses, so the code stays consistent and fills run at the faster speed.

This file has its own `fill(const Tile&, f4)`, which walks each row and stores one pixel at a time with `store4`. The evaluation code has a second `fill` that stores two pixels at a time with `storeV` on a `repeated<f8>` value and handles an odd last pixel with `store4`. That one is faster and does the same job. Keeping two copies invites drift. So I am moving the vectorized version into the simd header as an inline `simd::fill`, next to `copyPixels`. Then I delete both local copies and point the callers at the shared one.

In the evaluation code those callers are the flat-cell write and `flatTile`. In this file I still need to check every use of `fill`, including any inside an anonymous namespace, so that each one picks up `simd::fill`. The odd-width tail needs care: a width of 1 must still write its one pixel, and a width of 0 must write nothing. A test should fill tiles of odd and even widths, including a tile that is a view into a larger buffer. It should check that every pixel in the rect holds the value and that pixels outside it stay untouched.